The output preferences remember only the size taken from the older preferences file, a width or a height. The other ways of sizing a picture (longest side, shortest side, fit in a box, fill a box with a crop focus, or scale by a percentage) are forgotten when the program closes. Each should be saved with its own values, so that switching from one to another and back keeps what the user set. A damaged or unknown value should fall back to a sensible default, never to a size nobody chose. A user who never touches these methods should find their preferences file unchanged.

Today formatOutputPrefs writes the format, the keepLocation flag, the size limit and the two folders, and parseOutputPrefs reads them back. The one number among them goes through limitOf, which takes only whole decimal digits between 0 and largestMaxKilobytes and gives 0 otherwise. In outputSettingsOf the size rule comes entirely from the stored Settings: the size is stored.resize clamped to 16–2560, boundsWidth comes from resizeDirection, and doNotEnlarge from enlarge. Nothing stores which method the user picked or the values of the methods beyond width and height, so that choice cannot outlive a run.

I am widening OutputPrefs with a method, an edge length, a box width and height, a percentage and a crop focus. Each method keeps its own values because a user moving from Fill back to Longest Side should not find the edge overwritten by the box width. Width and Height get no stored word and no values of their own. They stay in the preferences file they already live in, so WidthOrHeight is the default and also the answer for any word I do not know. I am writing the method as a short word: longEdge, shortEdge, fit, fill, scale. The words come from one table that both directions search, so the reader and the writer cannot drift apart.

I am turning limitOf into a general numberOf that takes its bounds and its own default. One helper then serves the kilobyte limit, the edge, the box sides and the percentage. A value that is not clean digits within range becomes that field's default, taken from a default-built OutputPrefs, and not zero: a zero edge or percentage would mean nothing sensible. The sizes use smallestSize and largestSize, and the percentage uses 1 to largestPercent, probably the same bounds the command line's parsing checks. For the focus I reuse the existing focusOfWord and wordOfFocus so the words match the other places that name a focus. An unknown focus falls back to centre.

On writing, each new line appears only when its field differs from a default-built OutputPrefs, the same policy keepLocation follows. A user who never changes these keeps the exact bytes they have now, and WidthOrHeight never needs a word because it is never written. Because the struct's operator== is defaulted, it picks up the new fields with no further work.

In outputSettingsOf I set the rule's method and, for the two edge methods only, replace the size with sizeEdge clamped to the same bounds. Width and Height keep the stored resize exactly as now. The box, percentage and focus are always filled in, clamped again, since prefs built in code need not have passed through the parser. The rule's method, box, percent and focus fields belong to the size rule and to the rendering's shape for Fill's crop. Their use there, and the new command-line options that override the stored method, need a look to be sure they agree with what I store.

A test should round-trip every method with non-default values. It should also confirm that default prefs produce no new lines. Damaged numbers, out-of-range numbers and unknown words should fall back to their defaults, with an unknown method becoming WidthOrHeight and an unknown focus becoming centre. The limit should still become 0 when damaged. For outputSettingsOf, a test should check that the edge replaces the size only for the longest and shortest side, and that WidthOrHeight still uses resize and resizeDirection.